When the window system refuses to take the parent-window hook off, the hook still has to work, because it stays on the window and keeps receiving messages. Its state, including the controller reference it holds, must stay intact until a removal actually succeeds, and only then be freed, exactly once. The hook should also be taken off through the same subclassing functions it was installed with, not some other path. Nothing guards this today, so a refused removal could leave a live hook with freed state without any test noticing.

The parent hook is installed on the parent window holding a reference to the WebView2 controller. It can be removed in two ways: a requested removal (request_parent_hook_removal) and a direct one (remove_parent_hook). Since install_parent_hook accepts a SubclassFunctions set, the system's remove call can be replaced by one that fails. A failed RemoveWindowSubclass leaves the subclass in place, so the hook's state and its controller reference must survive. Freeing them early would leave the window calling into released state. I need to check that the requested removal uses the functions stored at install time and frees state only when removal reports success.

The test needs no real controller, because the hook only holds the reference. A small IUnknown that counts AddRef and Release, cast to ICoreWebView2Controller, shows exactly when the hook takes and drops its reference. Its QueryInterface answers E_NOINTERFACE, so the hook must not rely on querying it. A remove function that always returns FALSE plays the refusing system.

The test should pin down three points. Installing raises the count from 1 to 2. A refused request leaves HasHook true and the count at 2. A later remove_parent_hook succeeds, leaves no hook, and brings the count back to 1, which proves the reference is released exactly once. That last step probably goes through the real removal, which still needs a look. It also cleans up the window for the test, since the fake controller lives on the stack and must not be referenced after the test ends.